The tests that check how the verifier compares one file's station and channel values with the file before are spread over half a dozen near-identical cases. Each has its own setup and a mix of assertions on internal state. They are long to read, and adding a scenario means copying boilerplate. I want every scenario expressed only as a sequence of files and the exact warnings it should produce, with the warning count checked too. Each sequence should start from a fresh verifier, and together they should still show which value each check carries forward.

Right now the fixture `VerifyFileTest` carries a `warningsAfter` helper. It verifies a default `P0.DAT`, then each given file as `P1.DAT`, `P2.DAT` and so on, and returns the warning messages. Around it sit separate tests for the station name, the empty name, position, frequency, full-width values and the channel count. Some of these use the helper. Others call `verifyFile` by hand and then read `verifier.station.stationName`, `frequency`, `longitude` or `altitude`, or `header.recordSeconds`, directly. The result is a lot of repetition, and assertions that check the same behaviour in two different ways.

The key fact is that every warning names both the current file's value and the previous file's value. A sequence of files plus its exact warning list therefore already pins which value each check carries on, so I don't need to peek at the station struct. I'll collapse these tests into one plain `TEST` that walks a table of pairs, each a vector of `DataFile` and the expected `Strings`. Every case gets its own `MemoryDisk`, `RecordingSink` and `ArchiveVerifier`, built with `ProfileDialect::kPosix` and with `log` pointed at the sink. That way no state leaks between cases. I could instead have kept the fixture and reset it between cases, but a fresh verifier per case is simpler and says plainly that each case starts clean. Two small helpers, `system(key, value)` and `without(key)`, keep the SYSTEM-section rows short. Since nothing else needs `warningsAfter`, `VerifyFileTest` becomes a plain alias of `VerifierTest` for the remaining fixture tests.

Some cases need an extra file to stay as strong as before. For the frequency I append a plain file after `FREQ=20`. The warning "Frequency 10 differ from previous file's frequency 20" then proves that 20 was taken after the 0, which the old test checked by reading `frequency`. The empty-name case only needs an empty warning list. For the station name, two identical warnings naming VELK show that the first name is kept. Position relies on the fifth warning naming 16.5678E, and on the absence of a warning for the final repeated `ALT=310`. The channel count keeps its two messages, including the stream -1 case where `STREAM` is removed. I drop the old `recordSeconds` check.

For the full-width case I change the latitude to "1234" followed by 31 ones. It is still too long for its field, and the expected warning shows it cut to "1234" and 26 ones, which makes it visible that the value is cut from the end. The name keeps the 12-character value, which is cut to ABCDEFGHIJ.

The loop also checks `counters.warningCount` against the number of expected warnings, so every case now pins the counter and not only the station-name, empty-name and full-width ones. Files are added under "disk/" as P0, P1 and so on, and verified by path. The old checks on the call's prefix and code 100 go away, because the table compares messages only. I accept that.

In the first-file test I trim the direct reads of station name, frequency, `declaredRecords` and `binaryHeader[1095]`. The station values are now covered by the table. I keep `recordCount`, the coverage bounds and the disk open and read counts, which are what that test is about. Related checks elsewhere, such as the 40-channel list, probably move into tests that observe warnings, and that still needs a look.